The castle economy does its arithmetic on values read straight from world files, and those values may be anything. A huge or non-numeric production rate turned into a count, a scale factor applied to stored counts, or a sum of castle figures past the 32-bit range has no defined result today, so a damaged or hostile file can make the game behave unpredictably. Counts should instead stop at the ends of the 32-bit range. A stored rate that is infinite or not a number should make the file fail to load with a clear error.

Today `CCastleEconomy::Produce` and `CCastleList::SumIncome` add `int32_t(rate * 100)` straight onto the unit, horse and rifle counts. `CCastle::ScaleFigures` writes `int32_t(count * f)` back, and `CCastleEconomy::Add` uses plain `+=` on every integer figure. Between them these have two problems. Casting a double that is NaN or outside the 32-bit range to `int32_t` is undefined. Adding two `int32_t` values that overflow is undefined too. None of the rates or counts is checked when the economy is deserialized, so every such value comes straight from the file.

I want two small shared helpers in the common helpers header, not castle-specific code, because the person list's clan totals have the same pattern. The first clamps a 64-bit value to the `int32_t` range. The second turns a double into a count: NaN gives 0, and anything at or past either end gives that end. On top of these, `AddCounts` widens its first argument to 64 bits, clamps the second argument, adds them and clamps again, so a running sum saturates instead of wrapping. `Produce`, `SumIncome` and `ScaleFigures` then become direct substitutions.

In `Add`, eleven near-identical lines would each need rewriting. I plan to loop over a list of pointers to members and apply `AddCounts` to each one, which keeps the field list in one place. The double fields such as `rateA`, `rifleRate` and `unitRate` keep their plain `+=`. Floating-point addition has defined results, so only the integer figures need this treatment.

Saturation alone does not cover NaN rates. A NaN rate would quietly produce zero units every turn and spread through the summed rates, and that is not a meaningful game state. I would rather reject it at load. A new const `CheckFigures` walks `averageA`, `rateA`, `averageB`, `rifleRate`, `rateB`, `unitRate` and `horseRate` with `std::isfinite`. It calls `ThrowRecordError` with "ERROR: The castle economy holds a rate that is no number." It runs after the version 2 read and in the loading branch of `SerializeV1Fields`, so both formats are covered. It does not run when storing. That branch of `SerializeV1Fields` needs braces now. Even with this check, a finite but enormous rate can still become infinite when multiplied by 100. That is why the count conversion must clamp instead of assuming the input is finite. The NaN-to-0 rule is still useful for results computed at run time.

The same file-borne risk exists elsewhere. `CPersonList::GetClanTotals` accumulates horses, rifles, units and a three-term strength sum, so it should use `AddCounts` with the strength terms widened to 64 bits first. The game-time code subtracts a stored year offset and wraps months and hours with arithmetic that can overflow at the extremes. That fix is needed too, but it is a separate part of the change.

Tests should pin down the following. A castle in formats 3 through 6 still reads the same figures, and format 6 serializes back byte for byte with `averageA`, `rateB` and `figureF` intact. Beyond that, a fixture with a NaN or infinite rate should throw on load. Counts near `INT32_MAX` added or scaled up should come out at exactly `INT32_MAX`, and large negative values should stop at `INT32_MIN`.